The French messages shown by the phonebook entry-properties code, namely the "entry not found in the phonebook data file" database error and the out-of-memory and out-of-disk-space failures, are written inline as literals. The same wording is repeated across several phonebook and recipient dialogs. These user-facing texts should come from one shared source, so wording stays consistent and can be changed or translated in a single place.

Right now ShowEntryProperties builds its NotFound message by appending a hard-coded literal to NameAndNumber(key.name, key.number), followed by the data file path. It also passes ReportStoreFailure two hand-written strings, one for no memory and one for no disk space. Each of those ends with "Les propriétés ne peuvent pas être modifiées." The new-entry, delete, import and store-to-phonebook paths carry near-identical memory and disk texts. The new-entry path builds its pair the same way, a memory or disk lead plus a consequence line. So the duplication is real, and a typo or rewording in one copy won't reach the others.

I'll pull in texts.h and use the shared phonebook::texts constants. The lead-in sentences kEntryNoMemory and kEntryNoDiskSpace end with a newline, and I append kPropertiesNotChanged to each. That mirrors how the new-entry path composes its messages, instead of adding two more full sentence constants. These are string views, so I wrap the first operand in std::u16string before concatenating. The NotFound text becomes NameAndNumber plus kEntryMissing plus path. The texts need a look to confirm that the shared constants keep the exact characters of the old literals, including the leading blank lines in kEntryMissing and the trailing " - " before the path. Any test should compare the full composed strings against the previous wording, byte for byte.